A viewer must wake up whenever the shared grid changes on disk, including when another program writes straight into the grid file rather than saving through our usual replace-by-rename. Today the change watch covers the grid file with a separate per-file watch that it has to re-arm after every replace. That is fragile, and the in-place case has no test at all. I want in-place writes, repeated ones included, to prompt a timely poll just as our own saves do, so viewers never sit on a stale board.

ChangeWatch currently puts a QFileSystemWatcher on the gsystem and users directories. On top of that it adds a watch on gsystem's sgrid.scd itself, but only if that file exists. Because our save replaces the grid by a rename, which ends a watch on the old file, every onChange calls watchGridFile to re-add it. A rewrite of the file's contents raises no directory event, so that case depends entirely on the file watch being armed at that moment. Keeping the watch armed relies on catching each replace and on the file existing when we look. It is one special case, handled for one file, with its own bookkeeping.

Rather than patch that re-arming further, I will move the watching into a FolderWatch that ChangeWatch feeds the two directories to. ChangeWatch will then connect to a single changed signal. FolderWatch will probably have to report content changes to files inside those folders as well as entries being created or renamed, so the grid file needs no tracking of its own. watching() will just ask it. The settle timer and onSettled stay as they are. m_gridFile, watchGridFile and the QFileInfo include go away, and the header swaps QFileSystemWatcher for the new member.

The test should pin down the case the old design had no test for. I'm adding an inPlace column to othersSaveWakesViewer with a "grid written in place" row. It opens sgrid.scd ReadWrite, writes GridStore::gridBytes of the writer's grid and resizes to that length, so nothing is created or renamed in the folder. It does this twice, to show the watch survives a repeat. Each time, pollDue must fire within kReportMs and the viewer's poll must see the change. I still need to check that gridBytes is reachable from the test.